The benchmark times a full smart transfer of a 16-line memo only without a postal dictionary. Real installs usually have one, so the path where installed postal towns anchor the address is never measured, and regressions there go unnoticed. A second timing of the same memo with the system dictionary is wanted. It should be skipped cleanly when no dictionary is installed.

The existing benchmark, BM_SmartTransferSixteenLines, runs the 16-line memo through the transfer without town knowledge. ReadOrderText takes a towns pointer, so I can add a variant that loads postal::Dictionary from postal::systemFiles(), wraps it in transfer::PostalTowns and passes it in. The load stays outside the timed loop, because reading files would swamp the microsecond figures. I also call ReadOrderText once before the loop so one-off warm-up work isn't counted, and keep DoNotOptimize on r.fields.add1.data() as in the base case. If no dictionary is installed, SkipWithError reports that rather than silently timing the dictionary-free path under the wrong name.

This change is alongside cheap early-outs in the pre-cleaning passes. Examples: dropQuotedReply returns when no line is quoted, and codesOf does nothing when the anchor is inactive. The pair of benchmarks should show how much the dictionary adds compared with the base case. Both should stay registered in microseconds.